The game field keeps raw pointers to a maze and a way that belong to someone else. It rereads them on every paint, so whoever owns them has to keep them alive and unchanged for as long as they are shown. That ties the field to the session's storage and makes the lifetimes easy to get wrong. The field should own what it draws, and the caller should hand it a new maze or way whenever it changes.

At present FieldWidget::showMaze stores the address of a Maze passed by const reference, and showWay stores a const WayMarks pointer. paintEvent dereferences both, and it treats nullptr as "title picture" and "no way". If the owner replaces or frees its maze or way, the field paints freed or stale data. The viewport is moving to a show(FieldScene) call whose pointers are valid only during that call, so the field can no longer keep them. I'll have the widget hold a std::optional<Maze> and a WayMarks by value. showMaze and showWay will take their arguments by value and move them in.

An empty optional still means the title, and showTitle will reset it. For the way, "none" becomes an empty WayMarks, which paintEvent skips. I'll add a way() accessor so the viewport can compare the incoming way with the stored one and only repaint when it differs. The header comments also need to drop "read at every paint". A test should pin down that the field keeps painting correctly after the caller's maze and way are destroyed or changed. It should also check that an empty way draws nothing and that showTitle clears the maze.